Finding a folder in the folder browser (from the path bar, a drill-in, or picking a folder in the compare-with-earlier-scan dialog) freezes the window. Every folder on the way that is not listed yet is waited for, up to a second and a half each, so a deep path on a slow or network disk can stall the interface for several seconds. The find should never block the window. It should finish on its own as the listings come in. When nothing matches, the status bar should say "Folder not found", and the compare dialog should still scan the folder it picked.

Right now findAndSelect is fully synchronous. It trims the trailing separator and runs findBelow twice, first exact and then case-folded. Each pass starts below the selected item and then from the top. findBelow is a recursive prefix walk. For every item it calls m_model->ensureListed(start, kFindWait) with kFindWait at 1500 ms. Inside an item, a child whose location equals the path wins, and one whose link target equals it comes next. After that come children whose location holds the path, and last the link targets, skipping any scan path already in onTheWay so links cannot loop. Every one of those ensureListed calls can block the UI thread, and that is the freeze.

Shortening the wait would only trade a freeze for false misses. I need a find that stops at an unlisted folder and picks up again later. So I'm moving the walk into its own object, FolderTreeFind, which holds the model, the path and the start index and steps forward through advance(). The step is Waiting, Found, or a miss. It also exposes canAdvance(), found() and path(). The matching rules move with it unchanged: whole components, exact case before folded case, location before link target, and the onTheWay guard. The caseFolded/matchPath helpers leave this file for that reason. The tree keeps a unique_ptr to the find, so the destructor has to be defined out of line where FolderTreeFind is complete, and the header forward-declares the class.

Resuming is driven by the model. I connect childrenListed and itemsRemoved to resumeFindLater. That slot queues resumeFind rather than advancing inside the model's signal, so the walk never re-enters the model mid-update. resumeFind checks m_find and canAdvance() before continuing. itemsRemoved matters because a folder the find is waiting on can vanish, and the find must then settle as a miss instead of hanging. findAndSelect now returns Selected, Pending or Missing. When everything is already listed it still finishes before returning, so callers that expect an immediate result keep working.

With no bool to return later, a miss has to be handled inside the tree. A FindMiss argument picks the behaviour. Report emits findFailed with "Folder not found: %1", and the main frame wires that to the status message pane. ScanDirectly calls directScan on the path, which is what the compare dialog used to do itself after a false return. In continueFind I move m_find into a local before selecting or scanning. Both paths can reach directScan, and directScan now resets m_find because a scan handed over means the user moved on. A newer findAndSelect also drops the old find.

In compareWithEarlierScan, a folder that no longer exists on disk can never turn up in any listing. Starting a find for it would just wander the tree first. So I stat it and scan directly when stat fails, and otherwise find with ScanDirectly. That needs the stat header in the main frame, and other callers of findAndSelect probably need a look to see whether they relied on the old bool.

Tests must stop assuming a synchronous answer. I'll add a findAndWait helper that spies on findFailed, pumps events until isFindPending() is false, and maps the outcome to Selected or Missing. The existing cases should then pass unchanged: history count, up/refresh, the single cache-bypassed walk, and whole-component exact-first matching. Worth pinning too: a miss scans nothing, a directScan cancels a pending find, and a folder removed while waited on ends the find.